Sorting a column today knows only two orders, numeric and plain text. Codes like two letters, a dash and five digits, and columns of dates, come out in the wrong order. Users want a natural-order sort and a date sort, both in the editor and through the command line's --kind option (accepting "natural" and "date"). The benchmarks should measure both new sorts on the million-row table.

The sort benchmarks go through a single runSort helper that takes a ColumnKind and passes it to TableSorter::permutation. Sorting is moving to its own SortKind, which adds natural and date orders. ColumnKind stays what the detector reports, and it now includes a date kind. So the helper can't keep taking a ColumnKind if it is to drive the new orders. I'm making runSort a template over the kind argument rather than switching every call to SortKind. That way the existing number and text benchmarks keep compiling unchanged. Whether that works depends on permutation accepting both types, or on ColumnKind converting to what it takes, and I still need to check which.

Next I'm adding BM_SortNaturalColumn on column 7, the code column of two letters, a dash and five digits. I'm also adding BM_SortDateColumn on column 5, the date column. Both use the same unit, real time and MinTime as the others, so the results compare directly. Those column indices have to match the layout millionRowTable generates, and that is worth confirming. Elsewhere the CLI maps the user's --kind string to a SortKind. EditorSession gains an overload that takes an explicit kind. Date columns align right like numbers do.